The comment in the false-alarm test data misstates the allowance arithmetic: the margin for 400 histories is given as 7.0. The older rule's failures are also only loosely summarised. The comment should carry the correct figures so readers can trust how the thresholds were derived.

The rows in falseAlarms_data allow 27 claims out of 400 histories and 15 out of 200. The comment justifies these as 5 % plus 1.645 standard errors of a 5 % share. For 400 histories the standard error is sqrt(0.05·0.95/400)·400, about 4.36 claims, and 1.645 times that is about 7.17. So the margin is 7.2, not 7.0. For 200 histories the same sum gives about 5.07, so the stated 5.1 is already right. Rounding down, 20 + 7.2 still gives 27 and 10 + 5.1 still gives 15, so the allowed columns stay as they are. Only the wording changes.

The sentence about the earlier rule, "some 8-9 % (32 or more of 400)", is vague. It is also not tied to the rows. I want it to give the older rule's claim counts for each row, in the table's order: 33 and 47 of 400 for the first two rows and 20 of 200 for the third. All three sit above the new allowances, which shows the test really tells the two rules apart. No test behaviour changes.